Several tests that run through the delaying Secret Service proxy, along with some end-to-end screen tests, rely on fixed sleeps and tight timing bounds. On a loaded machine they fail even though nothing is wrong. The test helper should let a test see which calls the proxy is holding back, so tests can wait on real events instead of guessing at time. That would make the suite reliable under load.

Today SecretServiceDelay starts the harness proxy with the bus path, the upstream address and an "@"-prefixed delay file. It passes the comma-joined member filter only when members is non-empty. A test has no way to tell that a call has reached the proxy and is being held. So the locked-keyring test sleeps 300 ms and hopes the GetSecrets call is already parked before it locks, and the delay self-test can only guess from elapsed times. I want the proxy to write each held call's member to a file in the temporary folder the moment it holds it. A heldCalls() accessor then reads that file back. That lets a test wait until the count rises above what it saw before, or assert it did not rise. Because a fifth argument now follows, the members argument has to always be present, even when empty, so its position stays fixed. The harness script probably needs updating to accept that and to write the file. That still needs a look.

Reading the file has edge cases. It may not exist yet, which gives an empty list. It may also end mid-line while the proxy writes, so I keep only the text up to the last newline and drop the empty tail left by the split. The tests should pin down two things. The locked-keyring read is caught while its secret call is held. A ListNames call under a long delay adds nothing to the held list.